Rendering to PNG behaves differently from the rest of the program, and it can fail quietly or take far too long. When no data file is named, the tool renders even if the user's own data file could not be read, with no message. Output files go through a separate save route whose handling of links and non-regular files may not match data-file saves. Nothing stops a request that would take a day to draw. An output name that begins with "--" cannot be given. Render should report these problems clearly and refuse oversized requests, and "--" should work as usual.

The render command now loads the default store with loadDataFile and returns true no matter what happened. A data file that exists but cannot be read is therefore ignored, and frames are drawn from whatever the store holds. The data-merge tool already refuses to continue in that case. I want render to fail in the same way, with a message. The reading helper that reports to err, readDataFileForTool, probably has to live where both tools can reach it. I still need to confirm that it resets the store the way the old per-tool code did.

FrameOutput::open calls ::stat, which follows links. A non-regular target is then opened a second time by name with ::open. Anything else goes through realpath and a QSaveFile on the resolved path. That is two separate lookups of the same name. It also means PNG output follows its own link rules, which differ from those used when saving the store. The project's safe-file layer already has a ResolvedName that takes a LinkHandling and reports what is there through look(), plus a FileReplacement that writes and commits. I want frames to use those with LinkHandling::ReplaceTarget, so links are handled exactly as a data-file save handles them. When the resolved leaf is present but not regular, I open it with openat on the resolved folder and add O_NOFOLLOW, so the check and the open refer to the same entry. Writing to FIFOs and devices such as /dev/stdout on a pipe still has to work. Keeping QSaveFile and only swapping realpath would leave two rules for what a link means. Every failure from that layer comes back as StoreFileError, so both open and the write path catch it and pass error.reason() to fail. The replacement is reset whether the write succeeded or failed, and a failed commit must leave the old file as it was.

The size limits so far apply to each part separately: MAX_RENDER_SIDE for width and height, and MAX_FRAMES for frames. Taken together they still allow an absurd amount of drawing. I am adding a bound on width × height × frames of 16 << 30 pixels, roughly 2000 frames at 3840x2160. The product is computed in std::int64_t. With each side at most 16384 and at most 100000 frames, the product fits easily. The test is strictly greater-than, so exactly the limit is allowed. The message names the frames, size, pixel count and the limit, so the user can see which value to lower.

An output name starting with "--" is currently always taken to be an option, and there is no way around that. I am adding the usual "--". A leading "--" means the next argument is the output file name, even if it begins with "--". A "--" after the output ends the options, and anything that follows it is an error naming that argument. On its own, "--" still gives the "needs an output file name" error. The frameFileName check on the output is unchanged.

The includes change from StoreFile.h and QSaveFile to SafeFile.h. I need to confirm that SafeFile.h exports ResolvedName, FileSeen, FileReplacement and StoreFileError, and that readStoreForTool is still declared somewhere this file can include. The FrameOutput comment has to name the new writer.

Tests should cover the following. For parsing: ["--", "--x.png"] is accepted. ["out.png", "--"] is accepted. ["out.png", "--", "x"] is rejected. ["--"] alone is rejected. For the pixel bound: a request exactly at the limit passes and one over it fails. For loading: render without a data file fails when the default data file is unreadable. For output: writing to a FIFO goes to it directly and leaves the node in place. A link to a regular file gets its target replaced while the link stays. A failed write leaves the earlier PNG intact.